When a pad presses Start to join the party, `Party::joinFrom` looks up the free slot once to decide whether the player may join, then again to assign it. The slot that passes the check should be the one the new player gets, from a single lookup.

Right now, for each source whose Start went down, `joinFrom` skips the keyboard and disconnected pads. It then tests `anyoneOwns(pads, source) || freeSlot() < 0`. After that it builds a `Player` and sets `player.slot = freeSlot()` a second time. The two calls should agree, but nothing between them ties them together. The second one only repeats whatever search `freeSlot` does, probably a scan of the players. I'd rather call it once, keep the result in a local, and reject a negative slot before doing the ownership check. Both failures `continue`, so swapping their order changes nothing about who joins. It matches the cleanup in the stomp world, where each player's `buttonsOf` result is now read once per frame and reused.

A test should pin down three cases. With one slot free, a connected pad's Start puts a player in exactly that slot. With none free, nobody joins. With two pads pressing Start in the same frame and only one slot left, only one player is added, probably the first source in order. That last case still needs a look at when the new player is added to the party within the loop.